Ranking results in the keyword module are sorted through the general path on every call: a Python key function object is built and the interpreter's `sorted(pairs, key=lambda x: x[1], reverse=True)` is run, which calls back into the key for every pair and does Python-level comparisons. For the usual case (a list of (item, score) tuples with ordinary numeric scores) this overhead is high for what it does. We want that common case sorted faster. The result must be exactly the same new list in the same stable order, and unusual inputs must still behave as they do now.

Right now `sort_by_score` always builds a key function from `key_entry`, `key_name` and `key_qualname` with `make_function`. It then calls the stored `sorted` with the pairs, that key and `reverse=True`. Every pair costs a key call plus rich comparisons of the scores, and the key function object is created on each call. For the rankers' own output, which is a list of 2-tuples holding plain numeric scores, none of that Python machinery changes the result. It only adds cost.

I plan a fast path that runs first and gives up whenever any caller could tell the difference. It applies only when `state.sorted` really is the builtin `sorted`. I check that it is a PyCFunction whose self is `state.builtins` and whose method def is named "sorted". If someone has replaced it, their function has to run. The input must be an exact list. Every element must be an exact tuple of size two, so `x[1]` cannot be overridden. Each score must be "plain", meaning comparing it runs no Python code and agrees with comparing its double value. That covers exact floats, numpy's float64, and exact ints whose magnitude is at most 2^53. For float64 I check for a static type named "numpy.float64" that subclasses float, so `PyFloat_AS_DOUBLE` reads the right field without importing numpy. Larger ints fall back, because converting them to double could merge distinct values and change their order. NaN is rejected too. With a NaN, `sorted`'s output depends on which comparisons it happens to make, and a different algorithm would not reproduce it.

Given those checks, `std::stable_sort` on (score, pair) with a strict `>` gives the same order as `sorted(..., reverse=True)`. Python's reverse sort keeps equal elements in their original order, and a stable descending sort does too. I don't want to reverse-and-sort-ascending here, because that would break ties the wrong way. Comparing an int with a float as doubles is exact within the 2^53 range, so mixed lists are fine.

For errors, the helper returns null with no exception set to mean "take the ordinary path", and null with an exception set for a real failure. If `reserve` throws `bad_alloc` I just fall back without setting anything, and the general path will report memory trouble on its own if it hits it. If `PyList_New` fails, Python has already set MemoryError, so the caller sees `PyErr_Occurred()` and passes the null on. The caller checks `direct || PyErr_Occurred()`, so an exception left over from before would be a problem. `PyLong_AsLongLongAndOverflow` does not set an error on overflow, which is good. Pair references are borrowed while I sort and only get new references when I fill the result list. Nothing in between runs Python code, so the list cannot change under me.

The new includes are algorithm, cmath, cstring, new and vector. Nothing outside this function should need to change, though the callers passing `key_entry` still build the key on the slow path.

Tests should pin down several things. Ties keep their input order. Mixed int and float scores sort the same as `sorted`. A NaN score, an int above 2^53, a float subclass, a tuple subclass, a 3-tuple and a non-list input all give exactly what `sorted` gives. Replacing builtins.sorted is still honoured. The result is a new list and not the input.